When a game is kept and resumed later, the score the player had when the current level was dealt is not saved with it. After resuming, the game has lost that value, and anything that depends on it (probably redealing the level after a lost life) can act on the wrong number. The saved game should carry this score-at-deal through a save and load unchanged. A file that claims more score at the deal than the current score should be refused, so a resumed game never starts from an impossible state.

The saved-game record holds kind, level, score, lives, time left, goals, spawn count, random state and the stone kinds. FormatSavedGame writes these as named lines, ParseSavedGame reads them back with bounds through in.One, and operator== compares them. The game keeps a separate scoreAtDeal_, and RememberRestPoint is getting a line to copy it into the record as ScoreAtDeal. So the record needs the field to exist, and the text form has to carry it. Otherwise a resumed game would probably get a default score-at-deal instead of the real one.

I am adding a "dealt" line straight after "score". I parse it only once game.Score is known, so I can bound it by 0 and game.Score. Score only grows within a level, so a deal score above the current score can only mean a damaged file, and the existing bounds machinery rejects it like any other bad value. I considered deriving it instead, by subtracting something from Score, but the record has no data that would allow that, so storing it is the only reliable way. operator== must include the new field, or round-trip checks would miss a dropped value. I also need to check how in.One treats a missing key, because files written before this change have no "dealt" line and may now fail to load.

A test should round-trip a game where ScoreAtDeal is strictly between 0 and Score and get back an equal record. It should also confirm that a dealt value equal to Score loads, that one greater than Score is refused, and that changing only ScoreAtDeal makes two records unequal.